Every save that keeps a backup reads the whole database file and the newest backup to check whether they differ, so closing a large database is slow even when nothing changed. The unchanged case should cost little, while a backup edited or replaced since it was made is still detected.

Today keep_backup decides whether to copy the database by calling same_contents on the new file and the newest backup. That reads both files byte by byte on every save, so the cost grows with the size of the database. The save has just written every byte of the file, so it can produce a digest as it writes: write_bin_stream takes a digest out-pointer, save_database passes it on, and keep_backup accepts it as an optional argument defaulting to nullptr so other callers keep working. For the backup side I keep a small cache file in the backups folder. It records each backup's digest with its size, inode and status-change time. A rewrite or replacement changes one of these, and, unlike the modification time, neither can be set back by hand.

The cache is only an optimisation. If it is missing, unreadable or stale, keep_backup falls back to the full comparison, and a failure to write it is never reported as an error. When I rewrite the cache I drop entries for backups that rotation has removed. Tests should check three things: an unchanged save creates no new copy, a backup rewritten after its digest was recorded is compared again, and the process works without a digests file. A benchmark of the unchanged backup case should show the gain.